Issue dates in the issues table are kept as the old program wrote them: free text such as " 2/3/2024" or "31/01/2024", sometimes blank or not a date at all. Every index, ordering and latest-issue choice has to turn that text into a sortable date again each time it reads a row, which is slow and easy to get wrong. Each issue should carry sortable forms of its daily and received dates, kept current whatever writes the row. Existing desks must be upgraded with these filled in, and the old program's eight columns must keep their places.

Today the latest-issue refresh orders candidates by sortableDate("receivedate"), so the date text is parsed inside the ORDER BY. The date indexes, tranfile_pointer_day, tranfile_title_faculty_received and tranfile_received_day, are built on the same kind of expression over the raw dates. The triggers that maintain latest_issue are tranfile_latest_insert, tranfile_latest_update and tranfile_latest_delete. Any query that wants an index has to repeat the parsing expression exactly, or the planner will not use the index. That is fragile, and the parsing is paid on every write and every index lookup.

I want two stored columns, daily_key and receivedate_key, holding ISO dates, or NULL when the text is blank or not a date. The indexes and the latest-issue ordering then read those columns instead. On SQLite the keys are set by the triggers themselves, using only built-in functions, so another SQLite tool that edits issues still leaves them right. I considered leaving the expression indexes in place, since the code already suggests that route. But stored keys let ordinary readers of the table sort without knowing the parsing rule. One subtlety: SQLite runs triggers on the same change in no given order. So the insert and receivedate-update triggers must set the keys before refreshing latest_issue in the same body. A separate tranfile_daily_key_update trigger covers changes to daily alone. On the server there are no such triggers to compare, and how the keys are kept there still needs a look, so the test checks only the indexes for that backend.

The new columns go after descriptionitem. The first-run test that lists tranfile's columns by position therefore grows by daily_key and receivedate_key at the end. The old program reads by position, and its eight columns stay where they were.

Existing desks need a schema step after kAuthorOrderVersion. It adds both columns and fills them from the current dates. It then drops and rebuilds the date indexes and triggers so their definitions match a fresh desk exactly. Edge cases for the fill are a leading space (" 2/3/2024" must become 2024-03-02), an empty receivedate, and junk like "x" in daily. The last two must give NULL rather than a bogus date.

The upgrade test builds a fresh desk and inserts one good and one bad issue. It records the definitions of the three indexes, plus the four triggers on SQLite. It then drops all of them and the two key columns, and marks the file as kAuthorOrderVersion. After reopening, it runs prepareDatabase. It should pin down four things. The version reaches kSchemaVersion. The keys are "2024-01-31 2024-03-02" for the first row and NULL for both on the second. The rebuilt definitions equal the fresh ones. And none of the fresh definitions was empty, so the comparison cannot pass just because the objects are missing.